The PDF tests each carry their own copy of two pieces of boilerplate. One is the check that skips a test when a poppler tool is missing, or fails it under CI. The other is the lambda that names parameterized cases. Tool-requirement and case-naming behaviour should come from shared test support, so every suite acts the same and the copies stop drifting apart.

Today the PDF test support header defines a REQUIRE_PDF_TOOLS macro. It calls HavePdfTools, which runs pdfinfo, pdffonts and pdftotext in a single shell command. It then uses UnderCi, which compares CI to "true", to pick between FAIL and GTEST_SKIP. It is a macro only because GTEST_SKIP and FAIL must return from the test body. Each parameterized suite also repeats the same lambda that turns info.param.name into a string. I want the skip-or-fail policy to live in a general support/require.h through RequireTool. The PDF helper becomes a plain function, RequirePdfTools, that chains RequireTool over the three tools. The parameter naming moves to a shared NameOfCase in support/case_names.h. Because a function cannot return from its caller, the call sites become "if (!RequirePdfTools()) return;". The new header comment says this, and both PDF tests in this file need that form.

One edge case is that the && chain short-circuits. When pdfinfo is missing, only that one tool gets reported and the other two are never checked. That is acceptable, since the test stops anyway. HavePdfTools and UnderCi disappear, so I still need to search for other callers. The failure-cause suite also switches to NameOfCase. A test should pin down that case names stay the same as the param names. It should also check that a missing tool skips locally and fails when CI=true, with nothing run after that point.